A drop that reaches the tree list through its controller's drag-drop hook does nothing today; only the control's own DragDrop moves nodes. A drop handed to the controller should move the dragged nodes onto the node at the point, and only for drags of this tree.

Right now TcxCustomTreeListControl::DragDrop calls Controller->DropNodes itself, then hands on to TcxTreeListNodesOwner::DragDrop, and afterwards refocuses the dragged node and makes the focused node visible. TcxTreeListController has no DragDrop override, so any path that goes through the controller's generic drop hook never moves nodes. I want the controller to own the drop: a DragDrop override that calls DropNodes at (X, Y). The control then stops calling DropNodes directly. It probably reaches the hook through the inherited DragDrop, which should drop the nodes before OnDragDrop fires, but I still need to check that route so the nodes are not dropped twice or not at all.

Once the inherited call can run a user OnDragDrop handler, that handler may free the control. So I wrap the call in a TcxDestroyGuard and return early if the guard says the control is gone, before touching FocusNode or MakeNodeVisible. The test calls the controller's DragDrop directly. With the form as the source, the shape stays "a(a1 a2(a21)) b c". With the tree as the source and B focused, dropping on C's first cell gives "a(a1 a2(a21)) c(b)". DropNodes should already reject foreign sources, and the test pins that down.